Callers outside the DIB allocation code cannot tell, before asking for a block, whether a width x height 24-bit picture can be held or how many bytes it needs. They also cannot show the same "too large picture" message the allocator shows. Both should be available so other code can check sizes up front and report the failure in the same words.

Right now the size arithmetic lives in a file-local static, PictureBlockBytes. It returns 40 plus the row stride times height, computed in 64 bits. It returns 0 for non-positive sizes or when the result exceeds DibImage::kMaxBytes. DibAllocatePicture is its only user, and that function also hard-codes the "Too large picture requested,\n Low on memory." literal in its ShowMessage call. Other code that wants to validate a size or report the failure would have to copy the arithmetic and the text, and the copies could drift apart.

I will rename the helper to DibPictureBytes, declare it in the header next to DibIsPicture24, and keep its body unchanged. I will move the message into a header constant so the allocator and any other caller use one string. Callers that probably duplicate this logic still need a look. A test should check that zero and negative sizes return 0, that a size just past kMaxBytes returns 0, and that small pictures return the exact header-plus-stride total.